The settings checker gives advice line by line, but a player cannot see what the file would look like if they followed all of it at once. There is no way to check that the fixes are sound together: whether a fix touches a setting its line never named, or whether applying every fix leaves something still to fix. The report also does not say whether the file checked is the one the plug-in actually reads. The release now ships a sample settings file, and the checker must not take that sample for a misspelled rent_config.ini.

Today `lookAround` checks whether the file is named rent_config.ini and whether RentPlugin.asi sits in the same folder, but it only turns these facts into problems. It never records one answer to "does the plug-in read this file". I'll set `report.readByPlugin` there from the same three facts: found, `pluginInFolder`, and `sameName(name, kFileName)`. The sample file the release now includes, RentPlugin-sample-rent_config.ini, contains the target name, so it is probably flagged as a near miss. I'll add it to `kReleaseFiles` so it never is.

For applying the fixes I want a function that takes the file's bytes and the report and returns the bytes with each fixable line replaced. I won't rebuild the file from `report.lines`. Those entries may hold a line cut to `kKeptLineBytes`, and past `kShownLines` lines are grouped into runs. So I'll walk the real bytes line by line, split on '\n', and keep a cursor into `report.lines` that moves past entries whose `last` falls before the current number. A line is replaced only when its entry is not a run, its `number` matches, and it has a `fix`. If the original line ended in '\r', I add the '\r' back after the fix. The final line gets a '\n' only if the file had one, so a missing final newline stays missing and an empty file stays empty.

The fuzz target is the test that pins this down. It applies every fix once and checks the result. If everything that needed attention had a fix and no headline or problem remained, the new exit status must be 0. When the report has no runs and no headlines, no line may need attention afterward unless it needed it before and had no fix. It also returns early, checking nothing more, when the output equals the input.